The block arena that carries large messages and loans can only be set up, and block references only built, from inside the Python extension. Its arena-opening retry loop and its code for writing references and headers live there. A C API user cannot put or read such messages the way Python does without copying that logic. I want the arena's own layer to offer this: opening or making a queue's arena, writing a block's reference and header, a fixed loan layout, and checking a queued block before taking it. Then both front ends share one implementation and agree on the wire format.

Today the Python binding's ensure_arena holds the whole race for a queue's arena. It reads the id in the queue header and opens that arena. If the open fails with Gone, meaning a memfd space nobody holds any more, it makes a new arena and swaps its id into the header with a compare-exchange, unlinking the old name. If another process wins the swap, it unlinks its own arena and tries again, up to three times. When all attempts lose, it raises a runtime error saying the queue's arena changed while it was opened. The same file's ref_of fills in a BlockRef field by field and computes its check. The C API needs exactly these steps to take part in block messages, and it should not grow a second copy of them.

I'll move the loop into the arena layer as ensure_queue_arena. It returns the arena and whether this call created it, and the Python side keeps only the ledger bookkeeping and the tuple it builds. The "kept losing" case becomes a proper ArenaError kind, Raced, whose display gives the same sentence the binding used to raise. The binding can then report it through raise_arena_error like every other arena failure. One thing to check is whether that path adds its own prefix, so the Python message may not read exactly as before. The new loop no longer asks ledger.arena() on every pass. That is probably fine if the ledger is checked before the call, but I need to confirm it. After the three attempts the function presumably returns Raced, and the unlink of a losing arena has to survive the move.

Building a reference becomes a free block_ref taking the arena id, lease, kind and length, so callers need no BlockArena object. Alongside it goes write_block_header, which copies the part table in first and the header last. A reader that sees the block before it is complete then finds no valid magic and refuses it. I'd rather keep these as free functions than put them on BlockArena, since they only touch the block's bytes and the lease.

For loans I fix the layout in constants. The data starts at kLoanData, which equals kPartAlign. Before it go the header and a two-entry part table, and the room left over, kLoanStream, holds a pickled loan's stream. Both front ends then place a loan's bytes at the same offset. The case to watch is a stream longer than kLoanStream, which must be rejected or sent another way, never written over the data.

Two more arena members help the C reader and writer. The first is can_hold, which lets a writer know up front that acquire would answer Fallback, without taking a block. The second is queued_message_locked, which checks a block whose record still sits in the ring at a given position, under the arena mutex, so a peek can read it without taking it. To share the validation with held_message, I split out ref_fault, which says why a reference cannot be this arena's, and checked_message. Separately, pid_namespace_of switches from stat to open plus fstat, because stat is only exported from glibc 2.33.

Tests should pin down several things. Two processes racing on an empty header must end with one arena, one creator, and the loser's name unlinked. A dead memfd arena must be replaced and reported as created. The Raced error must display its text. A header read before write_block_header finishes must be refused. Finally, a peeked queued block must match what a later take returns.